Drives that a script entry names are never mounted by Kestrun itself. On desktops that leave new volumes unmounted, the entry cannot reach its filesystem. Users want a tray-menu check item that turns on mounting of the drives entries name. The item should stay off by default and be remembered across runs.

The tray popup has two check items, mPopNotify and mPopLogin. I want a third, mPopMount, placed between them with the caption "Mount drives that entries name". It is built in the initializer list like the others, so it takes its place in mPopupSys's action order. It gets an object name and is made checkable, matching its neighbours. The order matters because the layout test compares the full actions() list, and the tray test compares the visible captions, so both need the new item.

The behaviour belongs in frmMain, not in TrayIcon. It stores a new Mount setting, default "0", and starts or drops a mounter from the desktop layer. Lines the mounter reports go to the log pane. The item is hidden where the desktop cannot mount volumes, and that check also lives in frmMain. Tests should pin down the stored "0"/"1" values and that a mounter exists only while the item is checked, including when the checked state is restored at load. They should also check that a mount failure line ends up in the log.